The parser already accepts CREATE VIEW, CREATE MATERIALIZED VIEW, CREATE LIVE VIEW, DROP VIEW, REFRESH MATERIALIZED VIEW, CREATE FUNCTION and DROP FUNCTION. The engine rejects all of them with "views are not supported yet" or "functions are not supported yet". Users need these statements to actually run, and the views and functions should persist with the rest of the catalog. EXPLAIN can stay refused for now.

Today the statement dispatcher in EngineImpl::Execute matches the two function statements and the five view statements and returns InvalidArgumentError with kFunctionsNotSupported or kViewsNotSupported. EXPLAIN gets kExplainNotSupported, and anything else falls through to the "unsupported statement" prefix plus the class name. The header now gives views and functions to the catalog services, alongside ResolveView and Functions(). So the dispatcher has to hand each statement to a real handler. I'll route CREATE FUNCTION and DROP FUNCTION to executeCreateFunction and executeDropFunction, and DROP VIEW to executeDropView. REFRESH MATERIALIZED VIEW goes to executeRefreshMaterializedView with the session, since re-running the view's query needs a current database. The three CREATE VIEW variants share one executeCreateView that takes the generic node. The header describes it as covering all three, so I avoid three near-identical entry points. The two "not supported" constants disappear, and the error header gains kViewNestingPrefix in their place. The file's opening comment changes to say that only EXPLAIN is refused.

It is worth checking that the CREATE VIEW branch only ever receives those three node types. I also need to make sure that nothing else still refers to the removed constants. Tests should pin down several things. Each statement should succeed instead of erroring. EXPLAIN should still give its message. A dropped view or function should be gone. A materialized view should read empty before its first refresh and show rows after REFRESH. Views that read each other should fail with "view nesting too deep: " followed by the name.